When a wizard launch finishes, there is no way to pass the object the run produced to another tool and then reopen the wizard in edit mode on that object. Any such chaining has to happen outside the launch, so the steps do not share one undo unit. A later cancel cannot roll everything back, and a failure in the other tool leaves partial work behind. A launch should be able to chain finish, other tool, wizard in edit mode, repeating on every finish, all inside one undo mark. A failure in the other tool should be reported and fully undone. Separately, callers should be able to have a finished create fold into their own work rather than keep its own mark.

Today `tessun::launchWizard` takes a `LaunchPolicy` and a `tessun::LaunchHooks` of build, init, a third slot and a running pointer. As far as I understand, it runs the wizard once inside its own undo mark and returns the run's result. A finished create probably keeps that mark, so the caller ends up with a named mark of the wizard's in the session. Nothing lets the launch carry on after a finish, so a follow-up tool runs outside the wizard's transaction. A cancel later on cannot undo the earlier run, and a failing tool leaves the first run's work in the model.

I want the hand-off inside the launch itself, not as a pattern each caller wires up. The launch owns the mark, so it is the only place that can keep every run and the other tool under one unit. I'll give `LaunchHooks` an optional `handOff` pointer to a `HandOff` with three parts. The first is the result that triggers it, here `MT_FINISH`. The second asks the wizard which object the run named. The third runs the other tool on that object. When a run ends with the trigger result, the launch calls the tool and then runs the wizard again in edit mode on the same object, and it keeps looping while runs keep finishing. I prefer this to bolting a callback onto `init`, because `init` sees only the wizard, mode and object and cannot decide whether to loop. The `HandOff` struct keeps the trigger and both steps together, and it stays null for every existing caller.

The edge cases need exact rules. A cancel on a later edit run must roll back everything since the launch began: the first create, every tool run and every edit. So the mark has to be the launch's outer one, not a per-run mark. When the tool raises, the launch should report it once as an exception event and undo to the start. It should return the hand-off's trigger result, `MT_FINISH`, and it should not open the wizard again. In both cases no marks should be left behind and the model should compare equal to its state before the launch.

Separately I'll add `keepFinishedCreateMark` to `LaunchPolicy`. When it is false, a finished create leaves no mark of its own and its changes join whatever the caller is doing. When it is true, the current behaviour probably stays, but I need to confirm what the existing default is so that current rows keep their results. The hand-off cases set it to true, and the undo still has to cover every run, so the hand-off path must not depend on that mark surviving.

Beyond the launch code and the hooks struct, I need to check how the mark name is chosen when the launch loops, and check that the release bookkeeping behind `expectReleased` holds after several runs. Other wizards' callers should also be checked to confirm that brace-initialising `LaunchHooks` still compiles with the new member at the end.

The tests should record the mode of every `init` call and every object the tool saw. A finish followed by a cancel should give modes {0, 1} and tools {4242}. Two finishes followed by a cancel should give {0, 1, 1} and {4242, 4242}. A failing tool should give {0} and {4242}, with exactly one exception event and the result `MT_FINISH`. Every case should end with no marks, an unchanged model, all scripted answers consumed and everything released. One more test should show that a non-kept create finishes with length 40 applied and no marks.